Opening the player panel feels slow. The panel's initial update starts the pedal readers before returning, and finding the USB foot control and the joystick can take a while, so the window appears late. The device search should no longer delay the first showing of the window. The system info report must still give the real pedal and joystick states, not "not tried".

Right now PanelPedals::Start runs synchronously from OnInitialUpdate. It loads the foot-control library and opens the HID and joystick nodes while the UI thread is still building the face, so none of that can be painted until Start returns. I want a deferred start that runs once the UI thread's event loop turns again. A zero-delay single-shot timer parented to the face does this, and Qt drops it if the face is destroyed first. To hold the face I keep a QPointer, not a raw pointer, so a face that is already gone arrives as null and Start's null check rejects it. A shared token of the same kind as m_token, seen from the timer only through a weak_ptr, lets Start or Stop cancel the pending call: both reset it, and a late timer then does nothing.

Some callers read the reader states before the timer fires. get_SystemInfo is one, so StartPending forces the pending start right away, and when nothing is pending it does nothing. Tests should pin down several cases: no readers exist right after StartSoon; the readers are running after one event loop turn; Stop before that turn leaves them stopped; StartPending followed by the timer starts them only once; and destroying the face cancels the start.